Engine tests have no easy way to check whether any log-pane line mentions a phrase, or to read back a whole file the engine writes under the test home. Heartbeat and device-status tests need these checks so they can assert on both logged messages and saved file contents without repeating the same code.

The fixture can already list pane texts through PaneTexts, which copies every line's text into a vector, and it builds paths with Home. Tests that want to know whether some message appeared, or what a written file holds, would each repeat a loop or file-reading code. I'll add PaneContains, which walks engine->Logs().Pane() with std::any_of and does a substring find on each line's text. That way a test matches part of a message and doesn't depend on the exact full line or its position. ReadHomeFile builds on Home and ReadWholeFile from atomicfile.h. I ignore ReadWholeFile's result, so a missing or unreadable file gives an empty string, as the header comment says.

The header also gets two helpers. DeviceStatusTimer returns the last timer the host created. SecondsLater sets the clock to kEngineNow plus seconds over 86400, since the clock counts in days. Tests should check that PaneContains finds an expected heartbeat message and misses a message that was never logged. They should also check that ReadHomeFile returns the written contents and returns an empty string for an absent file.